While a merge runs, nothing tells the user how far along it is, and there is no way to stop it. With many pages or a large page, the run just blocks. The merge should report progress as it goes. It should say which page it is on and how many pages are done out of the total, and it should report again on every read that leaves a page unfinished. Any of these reports should be able to cancel the merge. A cancelled merge must leave the output exactly as it was before the run.

Today MergeFiles asks its two questions, then copies every page into the output, then shows any unread pages and opens the result in the shell. The MergeUi interface has no hook between the questions and the end of the run, so a front end has nothing to draw a progress dialog with and no way to offer a cancel button. I want a Progress(done, total, page) call on MergeUi that returns whether to go on. The core calls it before each page and after each read that does not reach the page's end, and once more with done equal to total and an empty page after the last page. Putting the call in the core, not timing things in the GUI, keeps one contract that the fake and the real front end can both follow.

For the core test, FakeUi records each call in a separate progress vector rather than in calls, because these calls are frequent and would drown the ordering checks. An optional onProgress callback lets a test cancel. The small page should get two calls. The big page, with twice kReadSize of body, is read in three pieces plus a fourth read that finds the end, so it should get four calls. The missing gone.htm still gets its own call. Then the final {3, 3, ""} call comes. Every call should come when calls holds exactly four entries: after both questions, and before ShowUnread and OpenInShell. An empty page list must still produce a single {0, 0, ""} call and a Written status.

Cancellation is the hard edge. A cancel can come before the first page, mid-page, or after the last page, and it must leave a new, overwritten, hard-linked or dangling-symlink output untouched and report nothing. That needs its own parameterised test over named-only and ordinary file systems. The GUI side also needs tests that the progress dialog and cursor behave while the clock moves.